The reception history loses other programs' records. Receptions written to the history file by another instance or the command-line logger can disappear: refreshing user information, and writing again after a failed write, put this program's in-memory copy over the file. The same risk applies to the battery log. A change should only ever touch the file as it stands at that moment, and a reception whose write failed should still reach the file later. Loading also has no bound, so an oversized history file is read whole. It should be capped, keeping the newest records.

Today THistory::Add runs through Apply with TRereadFile::IfReplaced, so a reception re-reads the file first if another program replaced it. RefreshUserInfo passes TRereadFile::No, though, and rewrites the list held here over the file. Reload saves the whole list whenever Unsaved() is set. Clear writes an empty file and loads it, Trim only resizes the deque, and Sort only reorders it. So every write is really a snapshot of the list, and any entry another program added since the last read is lost when the file is not read again first. That happens after a refresh, and after a failed write, because the unsaved list is then written as it is.

I want each change to be an operation that can be replayed, not a copy of the list. Under the file's lock it is applied to whatever entries the file holds, and the result becomes the list shown. A failed operation is kept and applied again with the next change, to the file as it is then. Reload then just writes what is pending before loading. An operation may run later, so it must carry its own inputs. Add builds the record first and captures it by value. RefreshUserInfo captures a shared copy of the table's user records, because the table may change before a retry. Sort and Trim act on the list now and only leave a deferred step for the next write. A separate call trims the file and writes it at once. A failed Clear must be dropped, not retried, so that list and file stay as they were. On reading, I cap the history at 99 999 records and 32 MiB, keeping the first (newest) ones. The battery log gets its own limits.

Tests should cover these cases. A refresh must keep a record another writer added after the load. A failed Add must reach the file with the next change and land on that writer's records. A failed Clear must leave both list and file unchanged. Loading more than 99 999 lines must keep the first 99 999.